Paths under /proc and /sys look like ordinary regular files, so the reader opens and reads them like any other file. Some are harmless and small, such as /proc/cpuinfo. Others never stop: /proc/self/pagemap reads as hundreds of GiB. Others, like /proc/kmsg or the tracing pipe, remove the system's text as they are read. Small kernel files should keep reading whole. Endless ones should fail with a clear message once they pass a sane size. Message queues should be refused before anything is read from them.

FileSource stats the path, rejects anything notRegular reports, opens it non-blocking and reads with plain read(2). It tracks m_read and m_size and marks the end when a read returns nothing, or when a short read reaches a known size. Kernel files pass the regular-file test and probably report no useful size, so the only stop is a zero read. For pagemap that zero read effectively never comes. For kmsg and trace_pipe the harm is done by the read itself, since each read takes messages away from the system.

A single size cap for every file is the obvious alternative, but it would wrongly fail large ordinary files. I want the cap only where the kernel makes the file up as it is read. So, in the constructor and before the open, FileSource will classify the path from its name and stat info. A queue fails right there. A made-up file gets a byte bound, held in m_bound, which stays -1 for normal files. The read then clamps max to what is left under the bound. At the bound, it looks ahead once. A zero read means the file really ended, so a file exactly at the bound still succeeds. Any further byte fails with a message that names the bound in MiB. The look-ahead asks for a whole page, because some kernel files refuse reads of sizes they do not hand out. EINTR is retried there, as it is in the normal read loop.

The tests should check that /proc/cpuinfo still reads whole, through both readAllBytes and ReadWholeText. Pagemap should fail with the 32 MiB description. kmsg and trace_pipe should fail with the queue description. A path that is missing or cannot be stat'ed by this user should skip rather than fail. The header comment of FileSource also needs updating to describe this behaviour.